Settings section and key names such as "General", "No Instructions", "First Run", "Options", "Default Extract Folder", "Auto Open" and "Extract Folders" are typed as separate string literals in several dialogs and the main window. Two of these places, the tips dialog and startup, read and write the same "No Instructions" value. A typo in either would quietly split the stored preference. The names should be defined once and shared, and the on-disk settings format must stay the same.

Right now the tips dialog has its own anonymous-namespace constants, Section ("General") and NoInstructionsKey ("No Instructions"). MainWindow defines GeneralSection, FirstRunKey and NoInstructionsKey again, and StartupHousekeeping uses them to decide whether ShowTips runs. OptionsDialog and ExtractFolderDialog both spell out "Options" and "Default Extract Folder" on their own. Both also compare against the literal "Current" choice. None of this is wrong yet. But nothing ties the two "No Instructions" spellings together, so if one is edited, the checkbox would stop suppressing the tips at startup. I want a single shared header of section and key names that every caller includes.

In TipsDialog this means dropping the local constants and reading and writing through the shared General and NoInstructions names. The "0" default and the "1"/"0" values it saves stay as they are. The string values themselves must match byte for byte, or existing users lose their stored preferences. The "Current" radio button label also doubles as a stored value, so sharing that constant keeps the label and the comparisons in step. A test should write the setting from the tips dialog's checkbox and check that the startup read sees it. It should also check the stored key text itself.